The loop that walks text one escape unit at a time is written out separately in several writers: the MiniMessage escaper and the BBCode writer's private helper. Each copy can drift on how multi-byte CP932 characters are split. One shared walk should serve all of them, with unchanged output.

Today appendEscaped steps through the text with its own index. It asks escapeUnitAt for the length of each unit, which is the whole CP932 character under Cp932 and one byte otherwise. It puts a backslash before a one-byte unit found in `special`, then appends the unit. BbcodeWriter holds a private forEachUnit template that does the same walk with its encoding_. I am lifting that walk into a free template next to escapeUnitAt. It hands each unit as a string_view, so appendEscaped becomes a lambda that checks unit.size() == 1 and unit[0].

A shared walk is better than keeping the member template, because the MiniMessage code is not a BbcodeWriter. Both writers then split text the same way. Behaviour should not change. The case to watch is a CP932 character whose trail byte equals a special character: it must still come through as one multi-byte unit and get no backslash. Tests should pin that case, plain escaping of ASCII specials, and empty text.